The start-code widening copy leaves its fast block path much more often than it needs to. Every block holding 00 00 or 00 01 sends the copy to the slow zero-to-zero path, including blocks that only hold emulation-prevention sequences (00 00 03) or start codes that are already four bytes long. Real streams contain many of these, so copying is slower than it should be. Only a three-byte start code should end block copying. Processors with AVX-512 (F and BW) should also get a wider block copy. The result must stay byte-exact.

Today copyBlocksSse2 and copyBlocksAvx2 load a block of four vectors and OR together the suspectWords of each. If any lane is set, the block copy gives up. The head vector that aligns stores works the same way: a suspect word there returns 0. copy() then falls back to copying up to the next zero byte, then that zero byte alone, before it tries the blocks again. suspectWords flags any 16-bit word whose bits under kWordMask are zero. That is a coarse filter. It catches 00 00 03, the 00 00 00 01 of four-byte codes, and an 00 01 inside a unit, and none of these need widening. So ordinary slices with emulation prevention keep leaving the fast path.

I want to keep the vector filter and confirm its hits in place. When a block has suspect words, I scan it again 16 bytes at a time. For each suspect word I ask startsShortCode whether a three-byte code begins at that word or at the byte in front of it. The words are even-aligned, so a code can start at an odd offset, one byte before a flagged word. The block is given up only when that check says yes. Otherwise it is stored and the loop goes on. startsShortCode needs the frame's first byte: a code at the frame start has nothing in front, and looking one byte back must not go before the frame. That is why every block copy gains a frame parameter, and copy() passes m_frame. I also pass `end = in + readable` so the scalar checks never read past what the caller allows. The header comment should say that bytes from frame up to in may be read.

The confirming scan is rare, and if it were inlined it would probably make the compiler spill the four block vectors around it. So I keep it out of line and mark it cold rather than putting it inside the loop. The return convention stays as it is: `done - 1`, or 0 if nothing was copied. The last copied byte may still start a code that runs into the next block, and the byte path handles that.

Two smaller changes come along. In AVX2, masking the four vectors and taking the unsigned 16-bit minimum gives a zero lane exactly where any of the four had a suspect word. That needs one compare instead of four, and the result is the same. I also add copyBlocksAvx512 with 64-byte vectors and 256-byte blocks. It uses testn on the mask, which yields a bit mask directly, and it has the same head alignment and confirmation logic. The dispatch in copy() prefers it when hasAvx512() reports both avx512f and avx512bw, then AVX2, then SSE2. The readable/writable bound becomes a single `limit`, with the same meaning as the two separate comparisons it replaces.

Edge cases need care. A code at offset 0 has no byte in front, and the `word > frame` check covers that. A code at offset 1 is caught through the byte in front of the word at offset 2. A code can also sit right at the end of a block. Near the end of the input, the scalar check must stop at `end`, not at the block edge.

The test's BlockCopy signature needs the frame argument, and the AVX-512 copy must be listed when the processor has it. Shifts should include 63 so 64-byte alignment is exercised. The test should check that a three-byte code at 0, at 1, at every offset of the third block, and across its end stops the copy in front of it, at most a block and a byte earlier. Zeros that begin no three-byte code (a lone zero, 00 02, and now 00 00 03 and four-byte codes) should not shorten the copy, and every copied byte must equal the input.